The confined player still lets mpv pick its own demuxer, so some media may be opened along paths the protocol allow-list does not govern, and the player's guard only looks at redirects. Every load should be held to the same network-only rules.

Today add_lockdown_options refuses unsafe playlists and passes kProtocolWhitelist through stream-lavf-o. That option only reaches libavformat, so any demuxer mpv chooses outside lavf probably opens its inputs without that list. The simplest fix is to force the demuxer option to lavf with the same trailing true flag the other lockdown entries use. That way the allow-list applies to everything mpv demuxes. Denying individual demuxers one by one would be fragile, because new ones could slip past. The cost is that formats only mpv's own demuxers handle will stop playing, which I accept for a confined player.

The player's guard also needs to widen from redirects to loads in general. create_player will now build a LoadGuard from store.api() and the instance handle. The header's MpvPlayer field changes to match, and its comment says the guard comes before the instance because it must outlive the instance's termination. That ordering stays the same. LoadGuard's own checks live elsewhere and still need a look. Tests should confirm that the lockdown option set includes demuxer=lavf, and that a player built through create_player carries a LoadGuard in both the headless and surface paths.